Two tables sit side by side: a short one of 10 rows in A:B and a longer one of 30 rows in D:E. Cells D6:E7 are inserted with the cells below shifted down, and then row 21 is deleted, in a stretch where only the longer table has cells. The diff should read this the way it was made. The rows stay in place, and the longer table's cells show as two stretches that each moved down, by two rows above the deleted row and by one row below it. It should not say that rows were inserted or removed in a way that drags the short table along.

The readings that `align_sheet` compares are these: rows put back in place under rectangles, the pairing as found, rows that follow the largest rectangle moved against them, and every line in place. `lines_in_place` only covers the case where a rectangle stayed where it stood while the columns' pairing holds its columns elsewhere. In this sheet the row pairing probably follows the longer table, because it has most of the content. That pulls rows off their place in two stretches with different shifts. None of the readings puts every row in place and then finds the D:E cells as rectangles that moved only up or down. `rows_follow_rect` also refuses a stretch that would cross moved rows. With two shifted stretches next to each other, that refusal is probably what blocks it.

I plan to widen `lines_in_place`. When a rectangle moved only vertically against rows that are paired off their place, it should also offer a reading with every row in place. I'll also factor out a helper that re-pairs a range of rows at a given shift. It leaves moved rows alone, bails out with no pair changed when a pair would cross the range boundary, and charges `WorkBudget`. `rows_follow_rect` can then pass over moved rows instead of failing on them. I prefer this to a special case for side tables because the existing comparison between readings still picks the winner. The comments in the header and in `align_sheet` need updating, the latter to say "every row (and column) in place".

The test should fix the exact result: "MovedRect 5+13 3+2>7,3" and "MovedRect 19+11 3+2>20,3", with no row removals and nothing reported for A:B. That checks that the split at the deleted row comes out as two rectangles with the right shifts, and that the short table stays in place.